The auto-start tests keep a separate case just to show that a log-on entry written for every user of the machine does not count as this user's own choice. That case writes the machine-wide entry, reads the setting once and skips when the machine's Run key cannot be written. The check should instead run as part of the main log-on entry test, so that the whole turn on and off is exercised while the machine-wide entry is present, with one fewer case to maintain.

Today runEntry puts an "Other" value in the current user's Run key. It checks that QVPNClientSettings::isAutoStart starts false, turns auto-start on and off, and compares the user's Run key to just the other program's entry. A second slot, machineEntryIsNotTheUsers, writes a "Tavrin Client" value under HKEY_LOCAL_MACHINE and reads isAutoStart once. It removes the value and then verifies the result was false. If the write's status is an error, it skips. So the machine-wide entry is only ever checked against a fresh, untouched user state, never against setting and clearing the user's own entry.

I am folding the HKLM write into the start of runEntry, next to the "Other" entry, so every isAutoStart assertion there runs with the machine-wide entry present. The first false, the true after setAutoStart(true), and the false after turning it off all have to ignore it. The final registryValues comparison should still show only "Other=C:\\other.exe", which also shows that the machine's entry never turns up in the user's Run key. Cleanup goes in a qScopeGuard right after the write, so the value is removed even when a QVERIFY returns early. Declaring the guard after the QSettings object means the removal happens before that object is destroyed and written out. I need to check that the QScopeGuard header is already included in this test.

One difference I accept: there is no longer a status check or skip. When the machine key cannot be written, runEntry still runs as the plain per-user test and passes on that basis alone, so the machine-entry part only adds coverage where the write succeeds. The old slot and its comment go away entirely.